The code-table maintenance dialog takes its list of group codes by value and then moves it along. Its only visible caller, ExecutaTabelaCodigos, passes the program state's codigosGrupo, a named object, so a copy is made anyway. The parameter type also hides that the dialog only reads the list. The constructor should take the list as a read-only reference, with the header updated to match. Separately, this source file, its header and the EdicaoTributo tests have drifted from the project's formatting style, so reformat them. Nothing the dialog does should change.

Right now the DialogoTabelaCodigos constructor takes a std::vector<std::string> by value and passes it to logica_ with std::move. In ExecutaTabelaCodigos the argument is programa.estado.codigosGrupo, which is an lvalue, so the vector is copied on the way in. The move only saves a second copy. The dialog never changes the list and only hands it to its logic object, so a const reference says what it really needs and skips the caller's copy.

I'll change the signature in both the header and this file to take a const std::vector<std::string>& and pass codigosGrupo to logica_ without std::move. Moving from a const reference would just copy, so the move has to go. The exact type and storage of the logic class's constructor parameter still need a look. If it takes the vector by value, the single copy just moves into logica_, which is fine. If it stores a reference, then lifetime matters. In ExecutaTabelaCodigos the program state outlives the dialog, which is a stack local there. Any other caller that builds the vector as a temporary would need checking, because a temporary would not live long enough if the logic keeps a reference. I'll search for other constructions of DialogoTabelaCodigos before deciding this is finished.

I also considered keeping pass-by-value and having callers move into it. That does not suit ExecutaTabelaCodigos, which must not empty the program's codigosGrupo. An rvalue overload would add surface for no real gain.

The rest is formatting only. I'll rewrap the constructor signature and its call site to the project's line width. In Confirma, the single-statement if will fit on one line. In WidgetDe, the switch cases will each return on their own line. The EdicaoTributo tests will get reflowed initializer lists: the CampoTributo loop, the NameCheckOnLeaving case table, and the AlteringAUserCodeInformsTheKindAndAsks cases. Those edits must not change the data. The case table has to keep the same entries in the same order, and the trailing comments have to stay next to the entries they describe, even where the reflow puts several entries on one line.

No behaviour changes, so no new test is needed. The EdicaoTributo suite should pass as before. A clean build of the dialog and its callers is the real check that the header and definition agree and that no caller relied on the by-value parameter.